New service-order appropriations and their worked-hour rows currently get codes starting at 1. The demo and test data already use keys in the same ranges: appropriation 100, hour rows 1000 and 1001, and demo appropriations around 97701 to 97712. As a result, newly uploaded appropriations sit among the seeded ones, and their codes can collide with rows that are loaded later. Both tables should be numbered like the other numbered tables, with every seeded key below the next generated value. Then new records, their signature file names and their log lines never clash with existing data.

Today an upload that creates two appropriations gets codes 1 and 2 in apro_serv_orc, and its hour rows get nreg 1 and 2 in hora_trab_serv_orc. The upload test relies on this. Its Apropriacoes helper filters on cd_serv_apro_orc < 100 to separate new rows from the fixture's appropriation 100. The signature files are named AssinaturaOS_1.jpg and AssinaturaOS_2.jpg, and the log reads "Gravando assinatura da apropriação: 1". That all works only because the seeded keys happen to sit above the low numbers. The demo's 97701 to 97712 range and the fixture's hour rows 1000 and 1001 lie in the path of the sequences and will be reached eventually.

The schema test DemoDataLoadsUnderTheKeysBelowTheNumbering already checks that every seeded table's maximum key is below its sequence's next value, read from pg_sequences. apro_serv_orc (keyed on cd_serv_apro_orc) and hora_trab_serv_orc (keyed on nreg) are missing from that list. The cleanest fix is to bring these two tables under the same rule as the rest: start their numbering above all seeded data and add both pairs to the `numbered` list so the invariant is enforced. The alternative the upload test's filter suggests, keeping seeded data above a low ceiling and generating below it, would break as soon as the demo grows. In the tests, new codes now come out as 100001 and 100002. That is the value I plan around, but the start value itself needs checking against the highest demo key.

In the upload tests, the Apropriacoes default filter becomes cd_serv_apro_orc > 100000, so it still selects only the new rows. Every expectation that embeds the code moves with it: the two appropriation rows, the signature paths AssinaturaOS_100001.jpg and AssinaturaOS_100002.jpg in both the database and the file list, the kFirst log line, and the FCd_Serv_Apro_Orc read back through the transfer record.

The Horas expectation needs care. The new hour rows now get nreg 100001 and 100002, and both belong to appropriation 100001. They therefore sort after the fixture's 1000 and 1001 instead of before them, so the expected list changes order as well as values.

Fotos keep their own numbering. Their first column stays 1 and 2, and the photo file names stay FotosOS_1.jpg and FotosOS_2.jpg, because those names come from the photo's key, not the appropriation's. Only the column linking each photo to its appropriation changes, to 100001 and 100002. The failure-path test is similar. Its rollback log now deletes AssinaturaOS_100001.jpg while still deleting FotosOS_1.jpg. That test compares against rowsBefore using the "true" filter, so it is unaffected by the new default.

The demo-level test that lists uploaded files also changes. Its new signature becomes AssinaturaOS_100001.jpg next to the seeded AssinaturaOS_97701.jpg, which shows there is no more risk of overlap. The tests should pin down three things: the sequence-above-data invariant for both tables, the exact generated codes wherever they appear in file names and log text, and the fact that photo numbering is independent of appropriation numbering.